Reading every row of a MAPI table is hand-written at each caller: the profile-name reader, the throwing table wrapper and the tools' table reader each build a row set from HrQueryAllRows. Each copy handles failures and frees rows in its own way. We want one status-returning way to do this, so the moved store helpers can use it without exceptions.

Today every caller of HrQueryAllRows keeps its own raw LPSRowSet. The profile reader only wraps the result in a CRowSet on success. IMAPITablePtr::QueryAllRows wraps the result before checking. TableRows even packs its own tag buffer by hand. The moved status-call file also needs whole-table reads that return an HRESULT rather than throw, much as TryQueryAs now sits under MapiQueryAs. So I am adding one free function next to CRowSet. It returns the HRESULT and fills a CRowSet out-parameter, and callers that throw pass its result to their own check.

It empties rows first, so a failure always leaves it empty. A null table returns MAPI_E_INVALID_OBJECT without calling MAPI. Whatever raw set comes back is wrapped at once, so it is freed even when the call fails. It moves into rows only on success, and warnings count as success. The header comment also needs updating. Tests should pin down: empty rows and MAPI_E_INVALID_OBJECT for a null table; rows cleared on failure; and prior contents replaced on success.